Whenever the nodes change, for example while a node is being dragged, the theory view rebuilds the node polynomial ω and the Lebesgue function λ on the sample grid with a separate Lagrange pass. When the session already interpolates with Lagrange, that pass repeats work the error measurement has just done on the same samples. The theory view should reuse the polynomial's own measurement when there is one and compute the curves otherwise. In both cases the values must be bit-identical to what the direct computation gives for the current nodes.

Today TTheoryCache::Update sees that the nodes, family or domain have changed, builds a fresh Lagrange TInterpolant from the nodes and calls NodeCurves on sampled->T to fill theory_.Omega and the Lebesgue curve. Meanwhile the session's MeasureError for a Lagrange method already runs LagrangeWithLebesgue on those samples. With the session now asking for node curves on its main curves, that pass also fills Lebesgue and Omega in the error curve. The theory update therefore repeats an entire Lagrange evaluation on every drag step.

I want a helper local to this file that looks through session.Curves() for a Lagrange curve whose Omega is the same size as its T. It then picks out, for each sample in Sampled()->T, the matching measured entry. The measured T also holds the nodes, so the lookup walks forward with exact equality and skips entries that are not samples. If any sample has no match, the helper returns empty and the cache falls back to NodeCurves as before. I match against the measured T rather than assuming it equals the sample grid, because node insertion makes the two arrays differ. Only the main curves are measured with node curves, so only the current nodes' values can be reused, never the compare nodes'.

The test has to pin down bit equality with direct NodeCurves output. It should cover method lists that include Lagrange and lists that do not, nodes that both do and do not lie on sample points, and a second step after MoveNode. For reuse to be bit-exact, the omega scaling in LagrangeBlock probably has to match NodeCurves' own path, and that still needs a look.